Loading a CADRG frame does more work than it needs to: large buffers are zero-filled only to be overwritten, and space is set aside for codes of subframes that are not present. Frame loading should get cheaper while every decoded pixel stays exactly the same.

Today TGIS_FileCADRG_RGBMRec carries default member initialisers. That makes it non-trivial, so a frame-sized buffer of these records (about 2.4 million) costs a per-element initialisation that the decoder then writes over. Codes is kept as 36 × 6144 bytes whether or not a subframe is Missing. The location parser also builds a std::map over every record, when only ids 130 to 151 matter.

I am making the struct trivial. Any place that truly needs zeros must brace-initialise, and I still need to check each construction site; Colors is already an std::array with {}, so it stays zeroed. For Codes, I will append only the subframes that are present, in subframe order, and record each start in CodesAt. Every reader that indexes Codes by subframe times 6144 must switch to CodesAt. Entries for missing subframes must never be read. Tests should compare decoded output on frames that have missing subframes, and on location sections with duplicate or out-of-range ids, where the first record of each id should win.